When a test using the shared test fixture ends, it resets the profile location and the program, common app data and documents folders to empty. That sends them back to the real user's folders, not to the temporary ones the test program set up for the whole run. Later code in the same run could then read or write the real user's files. Teardown should restore whatever locations were in use before the test.

Right now the fixture's destructor calls Profile::SetLocation, Folders::OverrideProgramFolder, OverrideCommonAppData and OverrideDocuments, each with an empty string. An empty value means "the real folder". That was fine when nothing else overrode these, but the test program now probably installs run-wide temporary folders at startup. So resetting to empty after each test leaks later tests onto the user's real configuration and documents. The fix is to capture the current locations in the constructor and restore them in the destructor. Folders already exposes getters that return the override. Profile has no getter for its folder, so I need a Location() that returns the folder SetLocation took. The INI file sits at <folder>/<organisation>/<application>.ini, so Location() goes up two levels from the path of the file.

I must capture the previous values before the temporary folders are made and applied. Declaring them ahead of m_temp makes initialisation order do that. I'll keep them const, since they never change. The FoldersTest cases that check the real folders should become a fixture: lift the run-wide overrides for each test and put them back after. A Profile test should pin down that Location() matches the folder in use, that a non-ASCII folder round-trips, and that handing the saved Location() back to SetLocation restores the same FilePath.